A waiting task gives no hint of why it waits. The user cannot tell a task whose page the service is still reading from one held back because every download place is taken. The row's tooltip should say which it is, and the status bar should name the page being read. Without this, a slow page read looks like a stalled queue.

Today CLinkResolver reports only one thing, ServiceNotice, which is non-empty only while the service's port is blocked. ShowServiceNotice shows that string in the status bar and always attaches the port-taken message as its tooltip. The resolver already knows the rest: m_phase is Resolving while m_strSubmittedUrl is read, and IsDeferred says a task is held for a free place. None of that reaches the row or the status bar. I add ReadingPage, StatusNotice and WaitNote to the resolver. StatusNotice puts the blocked port first, then the page being read. WaitNote matches the row's page address against ReadingPage and otherwise falls back to the deferred note. It returns "" when neither applies, so a task that is only queued keeps its own cell text.

The table does not know the resolver. So the view asks through a virtual WaitNoteFor, which the application's view and the test view override, and the model gets a row-note callback that it reads each time a tooltip is shown, so the note is always current. An empty pageUrl must never count as a match. The status bar tooltip now carries the port message only when the port is blocked. The test pins down the tooltip of the row being read, the status text naming that page, a queued row that keeps its file name, the fourth task's free-place note, and that every note is gone once the task runs.